A building's results have a per-room table but no hourly chart. The building's hourly sum should be drawn stacked by room, with its maximum marked. Past a few rooms the stack becomes unreadable, so only the largest rooms should show separately and the rest should be grouped as «остальные».

Today this header offers only `MakeHourlyCharts`, which builds the day's series for a single project's report. There is nothing for a building, so I am declaring `BuildingHourlyCharts` next to it. The header needs the building types, which probably come from BuildingDocument.h. I cap the rooms shown one by one with `kChartRooms` = 7 and sum the remaining rooms into one «остальные» series. I choose the rooms by their largest maxima but draw them in the building's order, so the colours follow the room list and do not jump about. The building's sum is the line, and its maximum is marked. One overload takes `BuildingResults`. The other takes room pointers and a `BuildingTotals`, because a page of room outcomes takes its totals from `BuildingTotalsOfOutcomes`, not from a `BuildingResults`, much as the pointer-taking `BuildingTotalsOf` takes its rooms by pointer.

Edge cases: with seven or fewer rooms there should be no «остальные» series at all. Ties in maxima need a stable choice. An empty building, or one with no `MaxHour`, should mark nothing. Tests should check that, with more than seven rooms, the kept rooms are the largest by maximum and stay in building order, and that the stacked series sum hour by hour to the building's line.